After a scan, the found-modules list goes stale. If a module's address changes in the config window, its row still shows the old address, and the next test window polls the wrong place. The options dialog also shows the ranges of the module found last, not the selected module's. Each listed module's row and stored ranges should follow what was actually written to it, and the dialog should open with the selected module's own ranges.

Today ModuleList can only be cleared or appended to. Nothing can update an entry once it is listed. FrmConfig's unicast address change only moves the search dialog's start address. FrmOptions' range write only sets the shared session Voltage and Current, and the dialog fills its fields from those shared values, which belong to whichever module the scan found last. I'll add an amend operation keyed by address. It takes a callback that edits the FoundModule, rebuilds its row, and emits a new changed(index) signal so the view repaints. The row texts have to be rebuilt from the module's fields, so addressText and scanRow move next to the list. Rebuilding the row inside amend keeps callers from forgetting it. Separate setters per field would scatter that rebuild.

Some edge cases matter. A failed unicast write must leave the row alone. amend returns false when no module sits at that address. clear() now also empties the last summary, because a new scan is starting. The tests should check three things. The moved module's row shows "5(05H)" and later polls reach address 5. Other rows are untouched. A range write changes only the selected module's row.